The asynchronous activation now carries only the locale spec; it no longer has a localizer member. The transport tests still set a localizer on the caller's activation, clear it inside the method, and assert it afterward, so they no longer build. Update the tests so they compile against the slimmer activation and still prove that a method works on its own copy of the activation, with the locale spec and context carried over and the sequence reset. While there, the tests for throwing methods should read plainly, without a generic helper.

The test TheMethodWorksOnItsOwnCopyOfTheActivation builds a caller AsyncActivation with a tenant in applicationContext, a localizer, a localeSpec and sequence 7. It calls the published "write" method twice: once through InvokeAsync and once through AsyncApiStub. Inside the method it records the activation it receives, checks the tenant, then nulls the localizer and rewrites the tenant. Afterward it checks that each seen activation shares the caller's localeSpec and has sequence 0, that the caller's localizer is the one it started with, and that the caller's tenant is still "a". Without a localizer on the activation, the localizer assignment inside the method, the setup on the caller, the saved copy and the final comparison all refer to a member that no longer exists.

I am dropping those four uses and nothing else. The copy guarantee is still tested through the context: the method rewrites the tenant to "b" and the caller must still read "a". That is the isolation property the test is named for. The localeSpec equality and the sequence reset stay as they are, so the carried-over fields keep their coverage. I am not adding a replacement assertion for the localizer, because the activation no longer owns one. Other tests or fixtures that touch the localizer on an activation probably need the same treatment, and I will search for them.

In the routing test, Throwing is a template that takes an optional "before" step with the callback, then calls a thrower. It has three users. One ("odd") has no before step. The other two each do a single callback call before throwing. The indirection makes each method's behaviour harder to read than the few lines it saves, so I am writing each one as a direct lambda. "odd" becomes a variadic lambda that throws 42. "progress-then-explode" reports progress {0, 0, 2} and then throws runtime_error("half way"). "answer-then-explode" delivers an echo of 1 through kEcho and then throws runtime_error("late"). The observable behaviour of each published method stays identical, so the existing expectations on deliveries need no change.

One edge case matters. A lambda that throws on every path needs a deduced return type the Body std::function accepts. A lambda whose body is only a throw deduces void, which matches, and the variadic form binds all three arguments. The two lambdas that call the callback first also return void. The "keep" and "echo" entries and the earlier "old" publication are untouched, so the replacement-by-name check still holds.

The tests should still pin down four things. A non-standard exception (an int) is turned into an error delivery. A throw after a progress report still produces the progress line and then an error. A throw after a real answer does not produce a second delivery beyond what the existing expectations already say. And the activation copy leaves the caller's context intact.